When several engines start at the same time in one process, each can create its own PCDN module. One overwrites the other's global, and the displaced module leaks. We want exactly one module per process, the first one made. A losing duplicate should be discarded, and it must not disturb the shared engine binding.

Server::init checks whether pcdn::kPcdn is null and, if so, stores a freshly created PcdnModule into it. kPcdn is atomic, given the .load() call, but the check and the store are two separate steps. Two engines running init concurrently can both see null, both create a module, and the second store wins. The first module is then lost and never cleaned up. I'll create the module, then install it with compare_exchange_strong against nullptr. Only the winner logs its pointer. A loser deletes its own copy. I'm not creating under a mutex, because the atomic already exists and the create-then-discard cost only shows up in a rare race.

Deleting a duplicate has a catch. PcdnModule::clear sets sApp to null, and if the destructor path reaches clear, the discarded module would unbind the engine the real module serves. So clear should reset sApp only when kPcdn.load() == this. I still need to check whether deletion really goes through clear or destroy. A test should start engines concurrently and assert three things: a single kPcdn, no leaked module, and sApp still set after the duplicate is gone.